When a request path has more ".." segments than it has segments to climb, the path resolver quietly drops the extra ones. It then reports a route such as "/api/news", but the outgoing URL's parser would have climbed into the base URL's own path. Such paths should no longer resolve to a route they don't really reach.

Today `remove_dot_segments` walks the segments and pops `kept` on each "..". When `kept` is already empty it ignores the ".." entirely. So "/api/news/../../../api/news" collapses to "/api/news", the same result as "/api/news/../../api/news". The comment says this function mirrors how the outgoing URL's parser resolves the path. But this path is resolved against a base URL that has its own path, so a surplus ".." there probably eats into the base path. The two disagree exactly when the path climbs above its root.

I'll record that case with an `above_root` flag and return an empty string for it. Empty is unambiguous because a normal result is never empty: a fully collapsed path becomes "/". Callers likely treat an empty result as not matching any route, but I still need to check how each caller handles it. The test table should pin both sides. Two ".." that land back at "/api/news" should still match that route. Three ".." should no longer count as reaching it.